The capture-date reader writes new camera makers straight into a pipe-joined string that the planner hands it. Because of this, callers have to strip a stray leading '|'. Makers should be kept as a proper list that a run starts from its options and fills in itself. The date reader should only report what it finds.

Today `FHPlanner::readOne` passes `m_context.plan.cameraMakers` by reference into `FHCaptureDate::of`, and the reader appends any new maker to that text. So reading a date also edits a shared list, and the list's format leaks out. The sort command strips a leading '|' before printing it, and the dry-run tests print the raw string. The cause is that list bookkeeping lives inside a reader that should have no side effects.

I'll have `of` take only the path and return the maker in a new `maker` field, filled even when there is no date. The planner then adds it to the plan's list through one helper. That helper must ignore empty makers and ones already present. The engine seeds `plan.cameraMakers` from `options.cameraMakers`, and anything that needs text converts it in one place. I could keep the out-parameter and just tidy the separator, but that leaves the reader impure.

The GUI path, the sort command and the test runner all need adjusting. Tests should pin down three things. A maker from an undated file still lands in the list. Known makers are not repeated. The printed list has no leading separator.